The "World Map" option in the Picture 2 options panel is greyed out and unusable. Choosing it leaves chart panel 1 blank. Users want to pick the world map like any other monthly chart. They also want to choose whether its station dots are coloured by each station's leading strategy or by its annual mean dry-bulb temperature.

Right now the MonthlyOptionsPanel constructor disables options_[WorldMap] just after building the radio buttons and labels. Its label can still select it, but DrawPanelOne returns without drawing for that case. Now that the world map can actually be drawn, the disabling should go. The panel also needs a control for the colouring mode. The colouring is an on/off choice that sits beside the chart choice rather than being a separate chart, so a checkbox fits. Adding another radio button to the exclusive group would be wrong. I place the checkbox one row below the last label, at kTitleHeight + 8 + kLabelCount * kRowHeight, and make the panel kRowHeight taller so the checkbox fits. I expose it through an accessor so MainWindow can bind its toggled signal to charts_.WorldMap.Colouring.

The existing test claims labels select "even disabled options". It should instead check that every option is enabled, and that clicking the WorldMap and MonthlyTypicalDay labels selects those charts and updates LastChosen. Clicking the label of "Weekly Typical Day", which has no option of its own, should leave the last selection in place.